The test suite repeats itself. The delegate's background repair is driven twice, once directly in the delegate tests and again through the repair window. Several small repair and CLI tests set up whole libraries of their own just to check one more detail. We want the same behaviour still covered but with fewer, fuller end-to-end scenarios, so the suite runs faster and is easier to maintain.

The repair window test already clicks Repair, waits on `repairFinished`, and checks the terminate request, the success alert and the progress bar. A separate delegate test repeats almost the same flow by calling `fixLibrary` directly. What that test adds is that `isRepairing` is true mid-run and a second `fixLibrary` is ignored, that exactly one finish is signalled, that the flag clears afterwards, and that `backupFileURL` points at "Main (Old Version).quillbox" beside the library. I am folding those assertions into the window test and dropping the delegate one, along with its QSignalSpy include.

In the window test, right after the click, I assert `isRepairing()` and call `fixLibrary()` again. After the wait I check that `finished.size()` is 1, the flag is cleared and the backup path is right. If the second call were not ignored, the count check would catch it, though only if a duplicate finish arrives before the wait returns. The 30-second wait stays as it is. The other suites get the same merging.